Schema creation writes values that other code has to agree with, but here they are bare literals. The day-count origin appears as QDate(1899, 12, 30), and permission actions appear as 1 and 2. Other parts of the program (data module, security manager, planner security) are being moved onto shared names for these values. Schema creation should use the same shared definitions so the meanings cannot drift apart.

Today createAccount stores the admin's creation time of day as a QDateTime on QDate(1899, 12, 30). That date is the origin of the day-number scale the login also uses. Each fixed permission is granted to the admin with action 1. In createSampleData, every resource permission (prefix plus resource name) is granted with action 2. Those numbers are the values stored in the permission catalogue's Action column. Action 1 is Hide, and 2 means the form handles it itself. The planner security code also writes 2 when it creates resource permissions, so the two places must agree.

I'll include the day-number header and the security manager header. I'll replace the literal date with db::kDayNumberOrigin, and the integers with int(security::PolicyAction::Hide) and int(security::PolicyAction::Custom). grant still takes an int, so I cast rather than changing its signature. That keeps the stored values byte-for-byte identical, and no migration is needed.

The risk is picking the wrong enumerator. Hide must be 1 and Custom must be 2. A test should create a fresh schema and check three things: the admin's CreatedTime date is 1899-12-30, the fixed permissions carry Action 1, and the sample resource permissions carry Action 2, exactly as before.